Typing an accented name in a search, such as "björk", fails to find tracks stored in older Windows-1252 text, such as "Björk" saved as single bytes. Matching should ignore how the stored text is encoded. Manual search over whole databases should stay fast.

Today UpperCaseForMatch checks IsValidUtf8. Invalid text is folded byte by byte as Windows-1252 through UpperSingleByte. Valid UTF-8 gets only the C3 A0..BE pairs raised. The two encodings therefore never meet: a typed UTF-8 "ö" and a stored 0xF6 byte stay different after folding. The UTF-8 path also misses š, œ, ž and ÿ, which the single-byte path does fold. I plan to bring everything non-ASCII to UTF-8 first with DisplayUtf8, which probably reads non-UTF-8 as Windows-1252 (that needs a look). Then I fold in UTF-8 only: à..þ except ÷, ÿ to Ÿ (C3 BF to C5 B8), and š, œ, ž to their capitals. I skip each character's continuation bytes by the lead byte's length, and I stop at a trailing lead byte that has no continuation, so no sequence breaks. Converting the other way, to single bytes, would lose characters.

The conversion costs more per call. ManualSearch runs MatchText over every chart entry and every unlinked playlist entry and folds both search texts each time. I add a pure-ASCII fast path. I also add a matcher that folds the search texts and strips the "#" once, then reuses a buffer for fields. Because of that buffer, one instance should not be shared across threads. Tests should pin "bj\xC3\xB6rk" against "Bj\xF6rk" giving 2, and ÷ staying unchanged.